Four gaps in the command-line tool want closing and covering by its tests. An indicator whose memory is blank reports NaN, and the tool cannot identify it or write a proper value over it. `set` accepts numbers the indicator's own fields never allow; it should use the device tab's ranges. The sample summary's mean period should be the span from the first sample to the last, divided by the gaps between samples. Pulling the cable ends any run. With `--reconnect`, a run should wait for the port, say when the port is lost and when it is back, and finish without the outage counting as run time.

Today the decoder refuses any float answer that is not finite and leaves the stored parameters untouched. The comment beside the sync test gives the reason: a stored NaN never compares equal to the requested value, so the tick would rewrite it forever. The cost is that an indicator with a blank memory never gets its value through. Identify then cannot complete, and the operator has nothing to write over. I want to store the answer as reported, NaN included. The log should say so: the CLI prints "command 8 holds a value that is not a finite number", and the monitor keeps its "NOT A NUMBER" line. Agreement should treat two non-finite values of the same kind as equal, which is what `AgreeAfterRound3` is meant to do in place of the plain `Round3` equality. The tick then goes on polling instead of looping.

The CLI test for this puts NaN into the simulator's PK1 by passing a write frame to `HandleRequest`. `identify` should then exit 0 and print `PK1=NAN`, and the warning should appear on standard error. After that, `set PK1=45.5` must succeed, and the model must end up holding 45.5. That last step proves a finite value can still be written over a NaN. The fuzz target's old check that every float stays finite also turns into a check that the float is stored as reported.

For parameter ranges, `ParseValue` currently checks only the width of the storage. A byte field allows 0..255, a uint allows up to 0xFFFFFFFF, and an int allows the full int32 range. So `set LED=256` fails, but `LED=99` or `Q_NR=200` would go out to the device. I'd rather give each key its own min and max, taken from what the device tab's controls allow: mode 0..4, decp 0..6, Beep 0..1, OnTime 1..32732, LED 0..9 and Q_NR 0..2. A single comparison then replaces the three special cases. The usage-error test must cover both edges, for example `OnTime=0` and `OnTime=32733`, `decp=7` and `Beep=2`. It should also check the message text for `LED=99`, because that text now has to state the range 0 to 9.

The sample test with odd values runs at a 20 ms period, which is too tight to assert anything about timing. I'll move it to 100 ms with five samples, read `mean_period_ms=` from standard error, and accept anything between 90 and 150. That pins the span-over-gaps definition: five samples span four gaps, so dividing by the count would give roughly 80 and fall outside the window.

For reconnect, the `Run` helper already waits for a trigger in the traffic and then pulls the cable or sends a signal. I'll add an optional delay after which it plugs the cable back in. This probably needs a `Replug` on `PtyServer`, which I still have to check or add. The test runs `sample --period 20 --duration 10 --reconnect`, triggers on "F1 F1 07", and replugs after 1500 ms.

The test should expect exit 0, and "acquisition resumed" should appear after "port COM1 lost" on standard error. The rows' timestamps should have no gap of 0.5 s or more, because the outage is not counted as run time. The last timestamp should fall inside a loose window, above 2 and below 8.5. The existing test that a pull without the flag ends the run stays as it is, so both behaviours are pinned.